The project report code reads the project name through a null-checked pointer to the setup. The app state is moving to accessor-based access, where the setup is always present and module lists change only through the app. The report must keep producing its name and document title from the current project.

Today reportName and PrintProjectReport both write `a.RcxSetup ? a.RcxSetup->ProjectName : QString()`. They treat the setup as an owning pointer that may be null. AppState is being reworked: RcxSetup becomes an accessor returning the setup, tests set the name with SetProjectName, and modules go in through AddModule. So the pointer form no longer compiles here. Elsewhere, other callers such as ProjectFolderPath, the datalog printer and the explorer are being moved to `RcxSetup().ProjectName` in the same way.

The fallback to an empty string existed only for a null setup. With the accessor, an empty name still falls back to "Project" in reportName, and setDocName simply gets the empty name, as it did before when no setup existed. I'm not adding a separate "has setup" check, because the other callers drop theirs too. A test should pin the behaviour down: with SetProjectName("Demo") the report name is "Demo", and with no name set it is "Project".